Reverse projection for the tangent cone (and likewise the double stereographic) returns latitudes that disagree with the forward projection on an ellipsoid, so points do not round-trip. Reversing should recover the original latitude to within numerical precision for any spheroid.

The constructor computes Psi0 with IsometricLatitude(OriginLatitude, E), passing the first eccentricity. TTangentCone::Reverse, however, passes the E2 member (e²) to LatitudeOfIsometric. That inverse probably expects the same eccentricity argument as IsometricLatitude, so feeding it e² makes the iteration converge to the wrong latitude. On a sphere both values are zero, which probably explains why this went unnoticed. The same mismatch appears in TDoubleStereographic::Reverse, so I fix both to pass E. Once Reverse stops using E2, nothing in TTangentCone needs it, so I remove the member and its initialiser rather than keep a field that invites the same mistake. Any other uses of E2 elsewhere still need a look.

A test should project an ellipsoidal latitude/longitude forward and then reverse it, asserting that Lat and DLon are recovered closely. The test should cover a southern origin latitude where N is negative, because Side flips the sign there. It should also confirm that the spherical case stays unchanged.